The oscillator view draws the analog engine's shape from its own hand-made sine, triangle, saw and pulse blend. That drawing ignores pulse width, draws the saw rising where the engine's falls, and does not match the in-between shapes. The view should show the cycle the analog oscillator actually plays.

Today GlassWave::analogPoint blends ideal sine, triangle, saw and pulse curves at the drawn marks 0.333 and 0.666. The engine's render reads the band-limited AnalogTables through shapeMix instead. shapeMix gives two frames, a form and a mix amount. Form 1 crossfades frame a toward frame b. Form 2 subtracts a copy of frame b read at phase plus the pulse width, wrapped with floor. Keeping a second formula in the UI in step with this is fragile, so I want one static AnalogOsc::shapeRead that the view can call. It does exactly the per-sample morph the voices do, before their gains. The level gets clamped to the table's level range, so any level index the caller passes stays inside the table.

The view then needs its own built tables, since it may draw before the engine is prepared. It needs a level whose harmonics its points can resolve. It has to watch AnaPw, and it should normalise the curve to its peak. The test should compare the drawn cycle with the rendered one from phase 0, including off-centre widths.